When a project file is rewritten in place between the server opening it and sending it, the client can receive a mix of old and new bytes, or a short file, under the size already announced, and take it for the real file. The server should detect that the file changed since opening and break the transfer instead, so the client never accepts a torn copy.

Today the POSIX file stream only records the size from fstat at opening, so nothing can later tell whether the file was rewritten underneath the open descriptor. The old small-file path in the GetFile handler only notices a shrink when a read comes up short, and growth or a same-size rewrite goes out unnoticed. The sender needs a cheap way to ask "is this still the file I opened?" before the last bytes go out, so I keep the last-write time alongside the size and compare both against a fresh fstat. Size alone misses same-size rewrites. I use st_mtim seconds and nanoseconds folded into one int64, since that is finer than seconds only. If fstat fails, I count the file as changed, because guessing "unchanged" would let a torn file through.

The Windows build needs the same member, using GetFileTime ticks, and the header gets the declaration and the modified_ field. The sending code can then raise ETornFile and disconnect rather than send a failure reply that would be read as file bytes. The test should cover no change, a shrink, emptying, growth, and a same size with an other date. It should use a small and a large size, and check that a changed file never arrives whole and that no "500" reply appears.